In the grid's cell editor, keys that have no classic key code, such as punctuation like ".", "-" and ",", or accented letters like "č" and "ž", never reach the text box, so they cannot be typed. They should type like any other key. Handlers that intentionally block keys, such as the guidance shown on transaction columns, must still block them.

Right now lblTxt::keyPressed maps the key through platform::keyCode and emits KeyDown. It then treats a key code of 0 as "consumed" and accepts the event. Keys without a classic code already map to 0, so they look consumed before any handler runs and never get typed. I remember the code platform::keyCode gave, and I count a key as consumed only when a handler changes a nonzero code to 0. That leaves a handler with no way to block a key that starts at 0, so I also add a consumeKey() method that sets a flag. keyPressed resets the flag before each emit.

GridSelection::editorKeyDown blocks keys on transaction columns by setting KeyCode to 0. That no longer covers "." and similar keys, so it must also call consumeKey(). I also update the KeyDown doc comment. The editor test types "1.5-x," and then sends č and ž as Key_unknown, and checks that the text ends up exactly "1.5-x,čž". The selection test checks that a period on a transaction column leaves the cell unchanged.